When the window manager maximises or restores the frame by its own means, for example icewm's Alt+F10 and Alt+F5, the program takes this as an ordinary move and resize. The frame does not count itself as maximised. Its caption button stays out of step, and the place it should restore to is lost.

The window manager's keys also need to act on the window the user last clicked, including the frame after a click on one of its tool windows.

The wanted outcome is that maximise and restore from either side leave the frame in one consistent state, and that restoring always returns it to its normal place.

Today a placement reported by the desktop reaches `Route` as a `Placed` event. There `FollowDesktopPlace` gives the top-level window the new rectangle and sends it size and move messages. Nothing touches `WS_MAXIMIZE`. So after Alt+F10 the frame covers the work area but `IsZoomed` is false, and it probably gets `SIZE_RESTORED`. Its caption button still offers to maximise, and the normal place is probably overwritten by the maximised one. Pressing the button then, or restoring with Alt+F5, has no real normal place to return to.

The display layer needs to say when the window manager maximises or unmaximises a window, as events separate from a plain placement. Once that exists, I want a `FollowDesktopMaximised` beside `FollowDesktopPlace` that does what the caption button does. On maximise it saves the current rect as `restoreRect` and sets `WS_MAXIMIZE`. On restore it clears the style and records the given rect as the place to restore to. In both cases it then takes the rect, resizes the surface, invalidates and sends size and move. I prefer this to deriving maximised state from whether a `Placed` rectangle matches the work area, because that guess would misfire for a window the user simply drags to that size.

There are a few edge cases. Child and iconic windows are left alone. If the window is already in the reported state, the event is handled as a plain placement. `Route` can share one loop for all three event types and branch on the type.

The keys problem is separate. `RouteMouse` activates the clicked top-level window, but the window manager's focus can stay on the tool window. So when the clicked window has a display window and really became active, I ask the display layer to follow the click.

The test should run under icewm and skip if icewm is missing. It clicks the frame beside its tool window so that the keys act on the frame. It then alternates Alt+F10, the caption's restore button, the caption's maximise button and Alt+F5. After each step it checks three things: `IsZoomed`, that the frame is shown at the work area or at its normal place with the matching size kind, and that `rcNormalPosition` still equals the normal place. A second test should check that focus follows clicks between tool and frame under several window managers.